Loading a project file consumes it from an open stream while it is being parsed. A read that fails partway is then probably indistinguishable from a short file. A file should be read completely before parsing begins; otherwise loading should fail with a message naming the path and the reason.

Today `SpiProject::ReadFile` opens a `pfsetup::InputFile` and builds the failure message from `GetFileErrorText(cause)`. It then hands `input.Stream()` to `SpiProjectFile`, so parsing and I/O are interleaved. Only a failure to open reaches the `failedToOpen` message. I want the file read into a string up front through one shared pfsetup read routine, whose error number is described by `pfsetup::DescribeFileError`. That keeps the reading and writing sides on the same error wording, rather than keeping a project-local translation. I would rather not check the stream after parsing, because by then the parse has already acted on partial input.

`SpiProjectFile` must accept the text and the path instead of a stream. That constructor still needs a look. `ReadPrograms(programs, file, fileLevel)` and the -1 return stay as they are.

Edge cases are an empty file, which should still parse as before, and very large files. The file-utility code gains a default maximum file size, which probably caps the read and surfaces through the same message. Tests should pin that a missing or unreadable path returns -1 with the path and reason in the message. An ordinary file should produce the same programs as before, and the fuzzer's round trip should keep holding.